Checking a live till can go wrong when the till signs a receipt during the check. That receipt is numbered past the counters already read, so it looks like an unfinished signing. A queued document may also be claimed or filed before it is read. The check should leave such receipts for the next look and follow moved documents.

Right now ReadTillStore reads the counters before it lists the documents. A receipt signed during the read therefore sits one past them, and CheckTillStore cannot tell it apart from one left by a signing that never finished. CheckTillStore also opens each document at its listed path. If delivery claims or files the document in the meantime, the read fails. I want to mark when the read began, less a small lag for coarse file clocks. Open-day receipts numbered past the counters, not closures, and written at or after that moment get dropped and counted in signedMeanwhile. Reading by number alone can't separate the two cases, and the file time can. Reading will go through ReadStoredDocument, which tries the claimed name and then the dated processed and errors folders, newest first.

This changes the test for a receipt queued by an unfinished signing. It processes a receipt, rewinds the counters and verifies straight away. The lag taken off the start time could then count the fresh file as signed meanwhile. So I'll set Queued(5), and later Queued(6), two seconds back. The test should still pin down both outcomes: one stray receipt gives only a note, and a second one fails the check.